When the user edit dialog opens a user while there is no database connection, it still tries to look up the user's host. The dialog should show the user without running that lookup and leave the host empty. This matters when working offline or before connecting.

Right now, `TfrmUserEdit::ShowUser` fills in the fields and resets `m_host` to an empty `THost`. It then always builds a query for the Hosts row that matches `User.hID` and runs it through `m_dm.OpenQuery`. `HostFromQuery` fills `m_host` only if the query opens and is not at `Eof`. With no session, the dialog should not touch the data module at all. I'm not sure how `OpenQuery` reacts on a closed session; it may report an error or raise one, and that needs a look.

The plan is to check `m_dm.DBSession.Connected()` first and skip the whole query block when it returns false. `m_host` then stays the default it was already reset to, and `edtLoginChange()` runs in both cases. I could instead make `OpenQuery` itself return false quietly when there is no connection. That would change its behaviour for every caller, so I'm keeping the check local to this dialog. Other places that query during display may need the same guard.

A test should open the dialog with no connection and confirm that the fields fill in, the host stays empty and no query runs. A second test should confirm that the host still loads when the session is connected.